Each index batch in the skin renderer keeps the same information twice. It holds a flat list of draw ranges, and it also holds the grouped multi-draw calls that the renderer actually issues. The two copies can drift apart, and the tests check only the flat list, not what gets drawn. Drop the duplicate and make the tests check the grouped draws directly.

Right now IndexBatch carries a vector of DrawRange next to its vector of MultiDraw. buildIndexBatches copies plan.ranges into every batch, even though the draws built from those ranges already hold the same counts and byte offsets. They sit in parallel counts and byteOffsets vectors, and each MultiDraw covers a run of one mode. The strip-index test walks batch.ranges. So a regression in how ranges become MultiDraws would pass it. I'll remove the ranges member and stop passing plan.ranges. I'll also update the struct comment so it says the draws are the ranges grouped by mode. Any other reader of batch.ranges, in the renderer or in other tests, still needs a look.

The test should walk each batch's draws in order. For each one it asserts that counts and byteOffsets have the same size, and that every count equals a whole, non-empty primitive group's index count. It also asserts that each offset is twice the indices seen so far, since indices are 16-bit. The counts are probably GLsizei, so I cast them before comparing against size_t. Without the flat list I need my own range counter across all the draws in a batch. That keeps the rule that a batch may go over kMaxBatchIndices only when it holds a single range. At the end, every primitive group should have been used.